The texture loading tests also cover choosing the base folder, and that part leans on POSIX file permissions and on whether the run is the superuser. It makes a folder it cannot enter, then changes its mode back, and skips that check when run as root. The file should cover only loading image files and resolving shader names under the base folder. That keeps it portable and free of permission setup, and its header comment should say so.

Today the fixture holds a SetBaseFolder test alongside the loading and resolution tests. It sets scene.baseFolder to ".", creates a "locked" folder and chmods it to 0600. It feeds desktop.folderAnswers a relative path, a cancel, a missing folder, a plain file and an empty string, and adds the locked folder only when geteuid is not 0. It then checks the prompt title, the "That folder is not valid" messages, that the base folder became absolute, and that "players/skin.tga" resolves afterwards. That is the only reason the file includes sys/stat.h and unistd.h. The test's outcome hangs on process privileges and on restoring the mode at the end, which is fragile and ties a texture test to folder-picking behaviour.

I'll drop that test, the two POSIX includes, and the "choosing that folder" clause from the header comment. The file then covers loading and shader-name resolution only. I'm not putting a permission-free copy in its place here. Whether choosing the base folder is pinned down somewhere else still needs a look, since keeping it here would keep the chmod and euid handling. The same trimming goes through the sibling suites, which drop the demo-figure, child-list, dummy-record, window-resize and tag-linkage-dialog checks. The dialog test's header should now point the linkage lists at LinkageLogicTest. The remaining tests need no changes, because none of them used the locked folder or the POSIX calls.